A mouse wheel or trackpad scroll over a page view controller does not turn pages. It should turn exactly one page per deliberate wheel turn, in the pager's orientation, and keep a trackpad's stream of small steps from skipping several pages. The data source and delegate should behave as they do for a swipe.

Today the pager builds a plain ScrollView with paging on, and wheel input goes through ScrollView::scrollByWheel. That moves the content offset by points without bouncing, and nothing in it knows about pages, neighbours or the data source. So a wheel turn either leaves the pager resting between pages or does nothing useful. I'll make scrollByWheel virtual and give the pager a private nested ScrollView subclass. Its override passes the axis delta for the orientation to a private turnByWheel. That keeps the paging logic in the controller, which owns current_, dataSource_ and delegate_, and avoids teaching ScrollView about pages.

turnByWheel adds travel up in wheelTravel_ and resets it when the direction flips. It turns a page once the travel reaches a threshold, then ignores input for a short pause tracked in lastWheelTurnMs_. A missing neighbour, a missing data source, or a drag or deceleration in progress returns false, so the event can go elsewhere. Swallowed steps return true. A turn calls setViewControllers with animation and then tells the delegate it finished, the same way a swipe does. This path probably lets an Animator be destroyed inside its own timer callback, so its destructor should defer deleting the timer. The tests should pin down that one back notch turns exactly one page, that a second notch straight after is swallowed, and that a completion may drop its ring.